When a Flash movie's data ends partway through, the saver plays its complete frames and says nothing, so the user cannot tell why the animation stops early. The saver should print one line for such a truncated movie, telling what part of it plays. Like the other playback reasons, the line should appear only once per run.

PlaybackReport already writes a line to its stream for a dropped list entry, for a movie the player left because of a limit, and for a movie the control refused. The last two go through TellOnce, so a list played round again repeats nothing. A movie whose data is cut off is not refused: the control prepares it and plays its complete frames. So no existing reason fits it. I am adding MovieCutShort and MovieCutShortLine. The line reads `movie "<entry>" is cut short: <what>`, and the caller supplies the wording after the colon. It also goes through TellOnce. Unlike MovieRefused, it does not put the movie in refused_, because the movie still plays and a later limit on it is a real event that should be told. RuffleFlash gets an OnMovieCutShort hook. The control calls it from MoviePrepared when the prepared movie carries a cutShort description. PlayerWindow forwards that call to the report.

The test pins down a few things. It calls the report inside the loop that runs twice and checks that the cut-short line appears exactly once. It checks that the line keeps its place in order among the other reasons. It checks that the text after "is cut short: " is passed through unchanged. It also checks that the notStarted line after the loop is still told, so the cut-short call does not disturb the existing refusal logic.